Comparing an XML element or element list with an identical copy always goes through the general pending-pair comparison, even though this is the common case and the answer is simply "equal". I want that common case to be cheaper, with no change to what counts as equal.

Today ElementEqual pushes the pair onto a PairStack and runs DrainEqual. ElementListEqual does the same through ListEqualStep and then DrainEqual. Every comparison, including a tree against its own copy, pays for that machinery. PositionallyEqual walks two lists position by position, and its contract is probably that trees which are positionally equal are equal under whatever rule each list uses. If so, one walk can answer "true" early. When it fails, I still fall back to the full drain. That means it only ever adds true answers that the slow path would also give, and the result never changes.

For single elements I only try the fast path when both are plain nested elements, checked with IsPlainNested. The tags must match through A::Tag and the attribute lists through AttributeListEqual, and then PositionallyEqual runs on the child lists. Other element kinds go straight to DrainEqual. I still need to check that PositionallyEqual never returns true where DrainEqual would return false. Tests should cover copies, reordered lists that the rules allow (handled by the fallback), and unequal trees.